The peak-search buffer in performNAFF is sized at four entries per available CPU and then clamped with std::min, yet the parallel branch only ever uses two ranges per thread. This oversizing and its guard are confusing. The buffer should match what is actually used, with the reason stated plainly.

Right now performNAFF allocates peaks with rangesMax = 4 * availableCpuCount(). In the parallel branch it uses ranges = min(rangesMax, 2 * threads). The clamp guards against threads being larger than the buffer allows. I expect parallelThreadCount() never returns more than availableCpuCount(), though I still need to confirm that in the platform code. If that holds, 2 * threads always fits in 2 * availableCpuCount(). So the extra factor of two and the min call add nothing, and they suggest a risk that isn't there.

I'm sizing the buffer at 2 * availableCpuCount() and using ranges = 2 * threads directly. I'm putting the invariant in a comment, because that comment is now the only guard. If thread counts ever exceed CPU counts, peaks[r] writes out of bounds, so the comment needs to say so. Removing std::min also removes the only use of <algorithm> here, and I need to check that the include isn't needed for something else. A useful test is a parallel run with bins ≥ kParallelMinElements and more than one thread, checking that the results match the single-range search.